Resource handling for the page interpreter does too much up front and too little for some fonts. Each resource dictionary is copied, and every font and XObject in it is built or copied before any content runs, even ones never selected. Embedded font programs are decoded without regard to a per-page budget. A simple font whose encoding defers to its embedded Type 1 or CFF program loses that built-in encoding, and a composite font's embedded Encoding CMap stream is ignored. Resources should be shared and loaded only when content selects them. Program decoding should count against the page's budget, and those encodings should be honoured so that text extracts correctly.

Today `load_resources` copies the whole resource dictionary into a `LoadedResources`. It walks the Font dictionary and builds every font, going through `get_or_build_font` when caching and the entry is a reference. It then walks the XObject dictionary, copies every stream into a by-value `XObjectMap` and rewrites JBIG2 DecodeParms in place. All of this happens whether or not the content ever uses the names. `build_resource_font` reads FontFile2 through `stream_bytes` with no bound of its own. It passes only ToUnicode and TrueType bytes to `new_with_ttf_and_cid2unicode`, so a Type 1 or Type1C program's built-in encoding is never consulted and a Type0 font's Encoding stream is never read.

I'll replace eager loading with `open_resources`. It holds the dictionary as a `SharedDict` and resolves only the Font and XObject subdictionaries. A direct subdictionary becomes an aliasing shared_ptr on the parent, and one reached by reference is kept alive by the object `resolve_internal_shared` returns. A null input falls back to `empty_resource_dict()`. I'm deliberately leaking that empty dictionary so no thread sees it destroyed at exit. `load_xobject` resolves one name on demand in the same way. Only when the stream has a JBIG2 filter and a DecodeParms entry does it copy the stream to make the parameters direct, so the common case shares without copying. Font selection and caching move to the interpreter, which probably owns a page font table now; that still needs checking where `select_font` lives.

For the budget, `build_resource_font` takes a `program_room` and returns a `BuiltFont` carrying the font, the bytes used and whether a program was left out. `ProgramRoom::take` asks `stream_bytes` for one byte more than what is left. A result larger than `left` means the program passes the room, so it is dropped and `left_out` is set. The `min` against `kNoOutputLimit - 1` keeps the `+1` from overflowing when the room is effectively unlimited. Anything decoded within room is added to `used`. Both TrueType and Type 1/CFF programs share this one room, so a font carrying several doesn't get double the room.

The built-in encoding is fetched only for non-Type0 fonts where `base_is_builtin(encoding)` says the Encoding leaves the base to the program. That avoids decoding programs we don't need. FontFile is read as Type 1. FontFile3 is read as CFF only when its Subtype is Type1C; other FontFile3 kinds return null. For Type0 fonts with a stream Encoding, I read the CMap bytes under `limits::kMaxToUnicodeBytes` rather than the program room, because it is a CMap like ToUnicode. I'll bundle everything into `FontInputs` and call `PDFCIDFont::build`. The name becomes an optional `fallback_name`, used only when the dictionary names no font.

Edge cases: a missing descriptor, a non-stream FontFile entry, an unreadable stream (take returns nullopt without touching `used`), and a program exactly equal to the room, which fits because the test is strictly greater. A reference entry without a document yields null for both subdictionaries and XObjects.

Tests should select every font and XObject by name through an interpreter run and compare the maps. They should check that caching reduces `builds`. They should check that XObject streams are shared rather than copied and that JBIG2 globals come back direct. They should cover a Type1C font whose program encoding drives extraction, and a program over budget that sets `program_left_out` with `program_bytes` unchanged.